The signal setup view lists a script's stored set-points as text, and that text has to match exactly how the command interpreter writes numbers when it calculates a script: "%E" style, "." as the separator whatever the locale, nine decimals, the exponent without leading zeros, and "NAN", "INF" or "-INF" for non-finite values. Today the view keeps its own separate copy of that formatting logic. The two can drift apart, and then the listed set-points would no longer look like what the calculation produces. There should be one shared definition of that number format.

Right now the interpreter file has a file-local writeNumber(double) in its anonymous namespace. It handles NaN and infinity first. Otherwise it calls std::to_chars in scientific format with precision 9 into a 64-byte buffer. It then finds the 'e', strips leading zeros from the exponent digits after the sign (an all-zero exponent becomes "0"), and rebuilds the text with an upper-case "E". EvaluateOperations uses it for unary and binary results and for XPARAM/YPARAM substitution. InterpretLine uses it for the single-value result and for each RAMP/WAIT step. The setup view has SetpointText(float), which repeats the same steps almost line for line after widening the float to double. Its comment even says it mirrors "the script's calculation".

The problem is duplication of a format that must stay identical. Nothing ties the two together. If one side changed, for example its precision or its handling of a zero exponent, the view would quietly show set-points in a form the interpreter never writes. That matters because users compare the listed values with what the script generates.

I'll make the interpreter's routine the single owner by exposing it as a public static member, TCommandInterpreter::WriteNumber(double), declared in the header with a comment describing the format. It needs no instance state, so static is the right shape, and the view can call it without an interpreter object. I could instead move it into some general string-utility header. But the format is defined by what the interpreter emits, so keeping it on the interpreter class makes that link explicit. The body moves unchanged to a member definition at the end of the file. The anonymous-namespace version goes away, and every call site inside EvaluateOperations and InterpretLine becomes TCommandInterpreter::WriteNumber. Inside member functions the qualification isn't strictly needed, but it reads clearly next to the other local helpers.

In the view, SetpointText goes away, UpdateView passes each float set-point straight to WriteNumber (the float-to-double conversion is implicit), and the view includes the interpreter header. The view's <charconv> and <cmath> includes were only there for the copy, so they can go. The interpreter source still uses std::to_chars, std::isnan and std::pow, so its own includes stay. I should still check that nothing else in the view depended on those two headers.

The edge cases follow the existing body exactly. NaN gives "NAN", and infinities give "INF" or "-INF". If to_chars fails, the text is empty and contains no 'e', so it returns empty. When the text after 'e' holds only the sign, the guard `e + 2 > text.size()` is false, the exponent substring is empty, and find_first_not_of gives npos, so it becomes "0". A zero value yields "0.000000000E+0". Since the body isn't altered, interpreter output stays byte-identical. For the view the only difference is that the float is now converted at the call rather than inside the helper. The result is the same.

A test should pin WriteNumber directly: 25 → "2.500000000E+1", 0 → "0.000000000E+0", a negative value with a negative exponent such as -0.00125 → "-1.250000000E-3", a three-digit exponent like 1e100, and the three non-finite strings. It should also check that the output uses "." under a locale whose decimal separator is a comma, because to_chars is locale-independent and that guarantee is part of the contract. A view-level check that a stored set-point of 25 lists as "2.500000000E+1" would confirm the wiring.